The result strip in the calculator menu can show a multi-line result, for example an unevaluated term such as "12" newline "34", as broken text. It then runs past or gets cut by its one-line box. The strip should show such a result on one line, with each line break shown as a blank. Long results should still be shortened in the middle. The tooltip should carry the full text only when the strip shows less than that.

Today `fitToWidth` measures the text as given and either returns it whole or elides its middle with `Qt::ElideMiddle`. It never touches line breaks, so a result with a newline reaches the `QLabel` in the strip as two lines. Measuring its width also says little about how it will look. `OneLineRowDelegate::initStyleOption` already flattens CR LF, CR, LF and Qt's line and paragraph separators into blanks, but it does this in place on `option->text`. I'll pull that into a free function, `oneLine`, declared in the header so others can call it. Then the delegate and `fitToWidth` share one rule and cannot drift apart. `fitToWidth` flattens first, then measures and elides, so the width check applies to the text that is actually drawn. CR LF has to be replaced before the lone CR and LF, or it becomes two blanks.

This changes what callers get back. In `frmMain::showCalcResults` the tooltip test `shown == full` would now always fail for a multi-line result, so it should compare against `oneLine(full)`. The tooltip itself should still show `full` with its breaks. The strip test should add a two-line term and check that the shown text has no newline. It should compare the elided start and end against the flattened line, and still expect the unflattened text in the tooltip.